The WebSocket test pages decode binary strip frames with their own hand-written reader, which only understands the old layout: a float64 header, a first column and count per trace, then every value as a float64. Strip frames are moving to a new layout in which a trace made from counts goes as 16-bit counts with its scale. The tests would then report every strip as a bad frame. The test pages also each drive the civetweb client directly. I want the tests to read frames exactly as a page does, from one shared reader and one shared page client.

Today `Page` in this test opens its socket with `mg_connect_websocket_client` and gets frames through a static `on_data` callback. That callback sorts opcodes by hand. A close frame sets `closed_` and writes a close back. A text frame is parsed as JSON. A binary frame goes to `strip_of_frame`, which copies the bytes into doubles and checks that the first one is 1. It then reads panel, id, first and end scan, bucket and trace count, walks a first-column/count pair per trace and slices the values. The benchmark's `Page` carries its own copy of the same client plumbing, and the thinning test decodes frames by hand as well.

The need comes from the frame format. The version number is going from 1 to 2. Each trace's header entry now has a scale beside its first column and count. Traces the program made from counts travel as 16-bit counts plus gain and offset, and a page must turn them back into the very same doubles. A third hand decoder written into this file would be the place where the tests and the page disagree. So I'd rather have one reader, `vtest::read_strip_frame`, that the thinning test also uses to prove exact readback. Here I only map its result into the JSON shape the rest of this file already checks: type, panel, id, first_scan, end_scan, bucket, traces and first_columns. `first_column` stays the first entry, or 0 when there are no traces. A failed read still becomes `{"type":"bad_frame"}`, so the existing expectations keep their meaning.

The connection side goes to `vtest::PageClient`, shared with the benchmark. Its data callback hands over a binary flag and a `string_view`, and its close callback sets `closed_`. That lets `on_data` become a plain member that locks `mutex_` and pushes one parsed message. The page no longer handles close opcodes itself. Answering the server's close request is probably now the client's job, and that needs a look so that `closed_by_server()` still turns true when a page is asked to leave. `connected()`, `close()` and `send_text` simply forward to the client. The explicit destructor goes, on the assumption that the client closes itself when destroyed.

Destruction order matters. The callbacks capture `this` and run on the client's thread, where they touch `mutex_`, `got_` and `closed_`. So `client_` must be declared last: it is destroyed first, and its thread has stopped before those members go. The constructor's initializer still runs after the other members are built, because they come earlier in the class. A refusable page keeps its meaning. When `refusable` is true, a failed connection is allowed and `connected()` reports it. Otherwise I expect `client_.connected()` where I used to expect a non-null connection. I lose the civetweb error text in that message, which I can accept.

Elsewhere, the civetweb include leaves this file and `page_client.h` and `strip_frame_reader.h` come in. The benchmark gets the same treatment, and its frame-request loop now sends through `client_.send_text`. The server's writer of version-2 frames, `vweb::strip_frame`, has to exist alongside, since the reader rejects anything else.

As for tests, the thinning test pins the byte layout and checks that read-back counts equal the thinned minmax values bit for bit. It also covers which traces go as counts: voltage and pressure do, a flat trace does, and a thermocouple or a trace with one odd value does not. In this file, the existing checks that strips arrive thinned and never as `bad_frame` now exercise the shared reader against a live server. The eviction checks still rely on `closed_by_server()` coming true.